Clearing or filling the whole LCD frame costs more than it should. FillAll walks all 160 × 43 pixels one at a time, and it runs on every redraw, so the cost comes back each frame. The most common fills are black, white and other greys, and these should become a plain byte fill. Other colours must still work, and the result must not change.

Today TLcdFrame::FillAll runs a nested loop over every row and every TRgb, assigning the colour three bytes at a time. TRgb is packed 24-bit, and the static_assert pins it to three bytes. When b, g and r are equal, as for kBlack, kWhite and any grey, the whole frame is one repeated byte value. One memset over count × sizeof(TRgb) then gives exactly the same bytes and is much cheaper. When the channels differ, that pattern no longer holds, so those colours keep a simple per-pixel loop.

I'm putting this in a free inline helper that takes a pointer and a pixel count rather than keeping it inside FillAll. That way other drawing code, such as rectangle or row fills, can probably reuse it on spans of a row. The helper returns early for a count of zero or less, so callers that compute a width from clipping can pass a negative width without an underflowing size_t reaching memset. The header needs cstring and cstddef. A test should check that FillAll gives identical pixels for a grey, for a non-grey colour, and for black and white.